When a downloaded exchange-rate page lists a rate with thousands grouping, such as "1.117,87", the import accepts some lenient reading of it instead of failing. Such a rate should be refused with the usual "not a number" warning, keeping only the rows stored before it.

In StoreExchangeRates each rate text is trimmed and handed straight to Decimal::parse, and only a parse that returns nothing raises the "Kurs … nije broj" DbError. A grouped rate probably reaches this point as "1.117.87", and the parse seems lenient enough to turn it into some number rather than reject it, so a wrong rate gets stored silently. I would rather not change Decimal::parse itself, since other callers may rely on it. Instead, just before parsing, I check the trimmed text against a plain pattern: an optional sign, digits, and at most one dot followed by digits. Anything else is treated like a failed parse and goes through the existing error path, so the message and the rollback behaviour stay as they are.

The test adds a grouped rate at index 5 of twelve currencies. It should pin down a Failed result with exactly five rows kept, as many as come before it, like the other bad-value cases.